The simulated IO proc run is its own standalone object today: callers have to pass in the current time to start it, and they reach into its IO thread and queue to stop and join it. It should behave like the shared model's run, so the common runtime-object table can start, stop and join sim procs the same way it does everything else, without special cases for the sim.

Today ProcRun::start takes nowNs from its caller and anchors pacing there: anchorNs is nowNs, and anchorFrame is layout_.clock->frameAt(nowNs). The header also exposes io() and queue(), so whoever stops or joins a run has to know its internals. HardwareObjects is moving onto a shared model table. That table works with runs through model::Run, so ProcRun has to implement that interface. I make ProcRun final and derive it from model::Run. Its deliver() override takes no arguments, which means the run reads the time itself from monoNs() in sim_clock.h. I prefer that to threading a timestamp through the generic interface. Reading the clock inside deliver() also keeps the anchor at the moment the IO thread really starts.

stop() maps to io_.requestStop() and join() to io_.join(). The edge case is joinWouldDeadlock. A cycle may be waiting on the proc's queue, so joining is unsafe when we are already on the IO thread or when queue_ is non-null and is the current queue. A test should check that deliver() anchors pacing at the current clock, and that destroying a proc from inside its own queue or IO callback retires the run instead of hanging. The old start/io/queue callers probably need a look.